The horalinea-export error-case test is unreliable. For each case it sets whether the school year is active and expects a specific error message. It does not name the year it means. The checks should fail for the intended reason, not because of which year the tool happens to pick up. It should also not stumble when writing the input.

Right now each case sets velmis.annee_scolaire.active for kAnnee. It then runs horalinea-export with c.arguments plus only the room and output options. So the tool has to work out the school year for itself, probably from whatever is active in the database. When the case makes the year inactive, or when other years exist, the error it gives may not be the message the case expects. It may even succeed in an unintended way. I'll pass kAnnee to the tool explicitly before the room option, so every case targets the same year. Then the code != 0 and message checks test what each case means to test. A case whose own arguments already name a year is worth checking for a clash.

In the helper, lancer writes entree straight after start without waiting. If the process is not running yet, that write can go nowhere. I'll wait up to 60000 ms for start before writing, and still close the write channel in every case.